When a ZV58500 or ZV58700 record carries an alarm word that the alarm group has no item for, writing the record back sends it as a MIN alarm. The MAX limit is switched off, and a limit the user typed drags the alarm word along with it. Touching any one delay setting rewrites every delay word. The "keine Versorgung" item that the fault page checks when it opens is dropped from the write. An untouched alarm word should go back as read, together with both limits and the ZV58700 input range. Only the delay words the user changed should be rewritten. What the fault page shows should be written.

Today settingsToParameters handles an alarm selection of no item through its default branch. That branch sets Alarm to 0 and MaxLimit to MaxLimitOffValue, the same result as choosing MIN. The round-trip test UntouchedWordsGoBackAsTheWindowWritesThem agrees with this: for the ZV58500 record, whose alarm word is of no item, it expects the MIN alarm's words. The read-back rows say the same thing ("alarm word 7: the MIN alarm", and the MAX limit going to 0x7FFF). So a device whose alarm word the window cannot show loses its MAX limit the moment anything is written. I want that reading of the default branch gone. MIN becomes its own case. With no selection, the alarm word stays and both limits go out as their edits show them.

That alone is not enough. An alarm word of no item cannot be shown, so it should travel with everything that depends on it. writtenAsShown therefore restores MinLimit, MaxLimit and, on the ZV58700, Input from the held record when shown.alarm is negative. The input range is the subtle part. zv58700InputCode only counted the limits of the active alarm kinds, so an unknown alarm word would size the range from neither limit. I make it count both limits, and both release points, whenever the word is beyond AlarmWindow. Then a MAX typed under an unknown alarm word yields the range both limits need: in the new ZV58700 case, a max of 200.0 gives MaxLimit 20000 and Input 2. Choosing WINDOW there gives Alarm 2 and Input 0.

The delays are a separate fault. keepUntouched keeps all five delay words under the single Delay flag, so changing the ON delay rewrites the start-up delay too. A start-up delay below its edit would then be pulled up to the edit's limit. I move that logic into keepUntouchedDelays, so each word goes by its own setting. The fault words move into keepUntouchedFault. This is because the fault page checks "keine Versorgung" itself when it opens. That is a change the user sees, so it should go out even when FaultItems was never touched. Both helpers still need writing and checking against the setting flags; probably the mode setting (Delay) still means every delay word by the edits, which is what the ZV58300 test expects.

In the test, the controls have to look like what the window shows, now that delay words can go out singly. I clamp onDelay, offDelay, minTime and maxTime between -0.1 and limit::MaxRelayTime, and the start-up time between MinStartupTime and MaxStartupTime. The base expectation for the ZV58500 record no longer rewrites Alarm or MaxLimit.

The new cases pin down several things. A MIN typed with no alarm item writes that limit alone (1500), with the alarm word and MAX as read. Choosing the input again writes both limits as their edits show, so MaxLimit becomes 5600. Choosing MIN gives Alarm 0 and MAX off. Changing the ON delay and returning leaves the too-low start-up delay untouched. Opening the fault page writes mask 0x0014 or 0x0018. A third model covers the ZV58700 with alarm word 3: written untouched, it must go back exactly as held.

Elsewhere, the read-back rows change so that an alarm word of no item reads back unchanged with both limits beside it. The header comment should say that only the ZV58300's alarm word follows its limits. That test also gains a QPushButton include, probably for opening the fault page.